A full disk during a word-book import can leave a table the catalogue does not know about. A full disk while saving the recent-games list gives the caller no sign that the save failed. Both should fail cleanly, leaving the old state intact and reporting false, and this should be tested across test files.

This test file defines a local TFileSizeLimit. It lowers RLIMIT_FSIZE and ignores SIGXFSZ so that a write past the limit fails with EFBIG, as it would on a full disk. It is used for the ini-file tests. I now want the same simulated full disk in tests for ImportWordLib and TRecentGames::Add, so the helper moves to the shared test-support header and its source. It stays tied to the calling process, so it is not copyable: copy construction and assignment are deleted, because a copy's destructor would restore the limit twice. The csignal and sys/resource.h includes go with it. The tests here keep their existing behaviour through the shared declaration.

The new tests should pin down two things under a small size limit. First, Add returns false and leaves the old file unchanged. Second, a failed import returns false, with no new lib table and no catalogue row. The process must also survive the failed write instead of being ended by SIGXFSZ.